Seeking in MPEG audio files that have no seek table sometimes lands on a byte pattern inside a frame's data that only looks like a frame header, so playback resumes at the wrong place. Seeks should always land on a real frame of the same stream.

Today GetSeekOffset interpolates an offset, steps back half a frame, and takes whatever ReadFrameHeader finds first. ReadFrameHeader checks only the header itself, so a sync pattern inside frame data can pass it. I want a stricter lookup declared beside ReadFrameHeader and ReadFrameInfo, so the index code can call it. It takes the stream's first header as a reference and compares version, layer, checksum flag and sample rate using the mask 0xFFFF0C00. Bitrate is left out of the comparison because it can vary from frame to frame. It also requires the header one FrameLength further on to match. On success the stream stands just after the accepted header, as with ReadFrameHeader. The search stops after kMaxSyncSearch bytes.

One edge case is a real final frame with no successor. That check probably fails, so the interpolated offset stays and the decoder resyncs, which is acceptable. Frame 0 now returns the interpolated offset directly. A test should hide sync-like bytes inside frame data and check that a seek lands on the true frame boundary.